The server login action carries its own private copies of small helpers that other pages also need. These include reading a text field from a manager record, copying a record entry as a map, setting the working server, checking a port, checking that an account name or password can be sent, the process cookie length, and filling the operation message. The logout page, the connected-servers code and the manager login each keep near-identical copies too, so a fix in one place silently misses the others. The login should use one shared definition of each rule, and its behaviour should not change.

Right now the server login action defines a set of file-local helpers. `fieldText` returns a field's text or an empty string. `mapEntry` copies a cache entry when it is a map and otherwise returns an empty map. `setWorkingServer` defines the three `vqserver.name/host/port` config keys. `isSendable` loops over the text and rejects a double quote, any byte below 0x20, and 0x7f. `isPort` accepts an empty string or up to five digits whose value is from 1 to 65535. There is also a local `kCookieLength` of 21 for `makeProcessCookie`, and a `setMessage` that runs `parseForOperationMessage` itself. The logout page and the connected-servers code hold their own `fieldText`/`mapEntry`/`entryToChange` variants, and the manager login writes the three config keys by hand. The copies already differ slightly: one `fieldText` returns a reference and another a value. That drift is the real problem.

I want each rule to live in one place and every caller to use it. The record helpers become `RecordFields::text` and `RecordFields::mapCopy`. The working server is set through `Main::setWorkingServer`, and the cookie length comes from `PoolPipes::kCookieLength`. The message goes through `Pages::setMessage` with the `OPERATIONMESSAGE` key. I keep the thin local `setMessage` wrapper so the call sites stay short. Port checking delegates to `HostNames::isValidPort`, keeping the empty-means-default case local, because an empty port is specific to this form.

For `isSendable` I could move the byte loop into a shared header. But the rule's real meaning is "what the server's command line would lose", and the server data layer already has the escaping routine that decides that. Defining sendable as `VQServerData::__escape(text) == text` ties the check to the escaping that actually happens, so the two cannot drift apart. The name `__escape` is odd, but it is the existing entry point. I still need to confirm that it alters exactly double quotes and control characters including 0x7f, and nothing else. If it also escaped, say, backslashes, ordinary passwords would start being refused.

The other delegations need the same care. `HostNames::isValidPort` must give the same answers as the old loop: 0 and 65536 rejected, and five-digit values with leading zeros such as "00080" probably still accepted. `PoolPipes::kCookieLength` must be 21, or the process cookies will no longer match what the pool side expects. `Pages::setMessage` must still apply the operation-message parsing. `Main::setWorkingServer` must define the same three keys, because the login resets to "localhost", "localhost", "22" at the end, and the found-host branch switches to the stored place.

The include list changes with this. The operation-messages header goes, since that parsing now happens behind `Pages::setMessage`. The headers for the pool pipes, record fields, host names and working host come in. The manager login also picks up `RecordFields` from its new managerdb location, and it uses `setWorkingServer` for its first connected server. Other callers of the old pages-level record header probably need the same move, and that still needs a look across the project.

Tests should pin the behaviour. For `isSendable`: plain text passes, while a quote, a tab, a newline and 0x7f fail. For `isPort`: empty, 1 and 65535 pass, while 0, 65536, six digits and non-digits fail. `makeProcessCookie` should yield 21 characters from the base64 alphabet. A login round trip should leave the working server at localhost port 22, and on a failed new connection it should restore the host's earlier cookie entry.